Saving a downloaded document to disk, meaning creating its folder, writing it whole or not at all, and checking that every byte went out, is coded inline in the receipt download. Other download paths need the same behaviour. It should live in one shared place so they all save files the same way.

Today MakbuzIndir fetches the receipt PDF over the ServerConnection. Once it has the bytes, it creates the parent folder with QDir().mkpath on QFileInfo(dosya).absolutePath(). It then opens a QSaveFile, fails if the open fails or if write returns a count different from the buffer size, and finally returns commit(). That logic is sound, but it is tied to receipts. Any other downloaded document would need a copy of it, and copies drift. So I am moving it unchanged into a free function in the Klasorler utility, next to the folder helpers, which already deal in per-user paths. The function takes a path and a QByteArray and returns a bool. MakbuzIndir then just returns its result, and its QFileInfo and QSaveFile includes move out with it.

Behaviour has to stay identical. A missing folder is still created. A short write or a failed commit still returns false, and QSaveFile still leaves any existing file untouched in those cases. The header needs QByteArray for the new declaration. Other callers that write documents probably should switch to it too, but each one needs a look first. A test should pin down three things. Saving into a nonexistent nested folder succeeds and writes the exact bytes. An empty array produces an empty file. An unwritable target returns false and leaves the prior content intact.